When the native engine's execute call fails, every failure is thrown to JavaScript as an invalid-argument error. That includes failures that happen while writing the result, which are the engine's fault and not the caller's. Callers need to tell their own bad input apart from an internal failure. Separately, the module's class definition and module registration need to build cleanly.

Right now `execute` checks `outcome.failure` and always calls `throw_error` with `napi_invalid_arg` and the prefixed message. The failure records which argument it concerns, and `CallArgument::Result` is the case where producing the output went wrong. Reporting that as an invalid argument tells the caller to fix input that was fine. I'll pick the status from the failure: `napi_generic_failure` for `CallArgument::Result`, and `napi_invalid_arg` for everything else, because those are reading failures. The message stays the same in both cases. A test should force a result-writing failure and check that the thrown error carries the generic-failure status. It should also check that a bad input argument still reports invalid-arg.

There are two build fixes as well. In `define`, `ClassPropertyDescriptor` is unqualified and needs the `Napi::` prefix. `NODE_API_MODULE` wants an unqualified initialiser name, so it can't take `korvel::node::init` directly. The usual fix is a file-scope static function `init_korvel_node` that forwards to `korvel::node::init`, and the macro is pointed at that function. This keeps `init` inside its anonymous namespace and leaves its signature unchanged.